GPX points have their measured numbers read twice. The reader takes each number's text into the point, and afterwards the altitude, course, satellites and dilution are parsed again from those held texts. On large tracks this is work repeated for every point.

I want the GPX reader to fill these readings itself while it takes the texts, and to give exactly what the later reading would give for any input: signed, cut, exponent, spaced or empty text, and on both the plain-scan and the parser paths. The speed must still be read later, because the track can supply it.

Today `GpxReader::Fill` runs `TakeXmlNumber` on each numeric text but a speed in metres per second, and stores the result in fields like `GgaAltitude` and `RmcCourse`. Then `Arrive` calls `ReadRecordValues`, which runs `ReadingOf` on each held text. So every number is scanned once by `ReadXmlNumber` inside the take and again by `NumberOf`. The point is to skip that second parse when it adds nothing, without changing a single reading or held text.

A shortcut is safe only when the held text is the input unchanged and the first parse's value is the one `ReadingOf` would give. That holds when the text is non-empty, fits in `maxChars` so nothing is cut, starts with a digit (ruling out a sign, a leading '.' or whitespace), parses, and has no exponent, since `TakeXmlNumber` writes exponents out. In that case I assign the text and return `number.value` directly. Every other case goes through `TakeXmlNumber` and then `ReadingOf(out)`, which is what happens today. I still need to confirm that `TakeXmlNumber` keeps texts like "0043.10" as they stand, or the shortcut would hold a different text. Values for elements that are missing, and for satellites and dilution, come from `ReadingOf` on their fields. The branch that assigns the course assumes only the course and the extension course reach it, so I have to check that against `kValues`, in particular `kSat`.

The speed stays out of this, because `TrackSpeed::Fill` may fill it from an earlier record. `Arrive` therefore becomes a template on the reader. When the reader declares `kValuesRead`, it reads only `Values.speed`; otherwise it keeps calling `ReadRecordValues`. Every call site has to pass the reader type, including the apart path that calls `Reader::Fill` directly. `ReadingOf` needs to leave its anonymous namespace, take a `string_view`, and be declared next to `ReadRecordValues`.

The test should push a spread of awkward texts through `<ele>`, `<course>`, `<sat>` and the extension course. It should run each on the plain scan and again with a `&amp;` that forces the parser. For each point it compares `Values` with a copy passed through `ReadRecordValues`, checks the held texts against `TakeXmlNumber` of the tidied text, and resets `Values` to non-default readings between points so stale results show up. It should also assert the `PlainPointsRead` count.